The writer refuses any index or primary key that includes a Text column, so tables keyed on text cannot be written at all. It should accept text keys and write them in the right sort order. It should refuse them, with a reason, only when a value has no known key encoding.

Today, setting `primaryKey` to column B is enough to make the table unwritable, and the writer reports error 3000. The index tests likewise expect a plain index on a text column to be refused as "text keys". That refusal is blanket. It exists because text keys were never encoded. Once the writer can build sort keys for text, the blanket refusal goes away. What stays is a narrower refusal: a text value for which no key is known, which probably means characters outside the covered sort table. CJK text such as "日本" is a likely example.

So in this test, a primary key on B by itself must no longer count as unwritable. I keep the case, but also put "日本" into row 0 of B so that it still yields 3000, now for the right reason. The index test's blanket text-key expectation has to go. I also want the index walker to record each entry's key in tree order. That lets new tests pin down that written text keys come out correctly sorted, and not just that they are accepted.